After "Find lost data", the lost folders under the Lost node only ever list their live items. Entries that were deleted inside those folders before the disk was formatted or damaged cannot be seen or saved, though the Deleted branch already does this for the root folder. We want a tickable menu item, "Deleted items in lost folders", enabled once a lost-data search has run. While it is ticked, each lost folder and every folder below it lists its deleted items in place of the live ones, and those rows can be saved as deleted files. Unticking it restores the normal listing.

Today every place that fills the list or expands a tree node decides whether to show deleted entries by calling InDeletedBranch. That covers ShowFolder, TreeViewExpanding, ListView1DblClick and ButtonParentDirClick. It returns true only for DeletedNode and anything below it. So a folder under LostNode is always read in live mode, and list_.setDeletedMode stays false there. Saving from the Lost branch therefore never treats rows as deleted files.

I do not want to widen InDeletedBranch itself. Its name and comment describe a tree position, and other callers may rely on that meaning. Instead I add a separate predicate, ShowsDeletedItems. It returns true when InDeletedBranch does. It also returns true when MenuLostDeleted is checked, LostNode exists, and the node is LostNode or lies below it, which I find by walking up the parent chain. Each of those four call sites switches to it, so FillListView, ExpandNode and setDeletedMode all agree. If ExpandNode asked one way and FillListView another, the tree and the list would show different children.

Toggling the menu item is where it gets awkward. Lost folders that were already expanded have their children cached from the previous mode. So the drive needs a way to drop what the lost folders read below them, which will be ForgetLostFolderItems. It clears each lost folder's children and resets their Expanded flags, but keeps the Lost folder's own list of finds. The form then needs a ShowLostDeletedItems handler. It clears the tree items under LostNode first, so nothing points at freed objects, then calls ForgetLostFolderItems and shows LostNode again. The null check on LostNode in the predicate covers the case where no search has run.

The test should first run the search through the dialog. It then checks that the menu item is enabled and unticked. Next it selects each lost folder until it finds the DOCS one, and expects README.TXT with no deleted GONE.TXT row. After ticking, the current node should be LostNode and deleted mode should be on. The DOCS listing should then show exactly one deleted GONE.TXT entry, matched loosely because the first character of a deleted name is lost, plus the deleted OLD folder and no README.TXT. Unticking should bring back the live listing with deleted mode off.